Today's log files are written to a "log" folder inside the system's shared temporary folder, and are created with default permissions. Another user of the same computer could create that folder first, or replace it with a link to somewhere else, and could read what we log. The logs should be kept in the user's own application data folder, readable by that user alone. A folder left open by an older start should be tightened again. A link standing in the folder's place should be refused, not followed.

getLogFile currently calls ensureDir(QDir::tempPath(), "log") and appends today's date plus ".txt". It then creates the file with a plain open, so its permissions come from the umask. I don't reuse ensureDir here. It probably just creates the path, and I need more than that: nothing is checked about what already sits at that name, and nothing sets permissions. Changing ensureDir itself would affect every other folder it serves.

The plan has four steps:
- Take QStandardPaths::AppLocalDataLocation as the base and build "log" under it.
- Before touching the folder, inspect it with QFileInfo. If it is a symlink, or exists but isn't a directory, throw FileSystemException.
- Create the base with mkpath, then create the log folder with owner-only read/write/execute. After that, always call setPermissions, so a folder made earlier with looser bits is brought back to 0700.
- Join the file name with an explicit '/'. ensureDir's result was appended directly, so it probably ended in a slash, and the new folder string doesn't. The file is opened with owner read/write only.

The test should check four things. The log's absolute path equals the new folder, not anything under QDir::tempPath(). lstat reports 0700. After I loosen the folder's mode, another call restores 0700. With a link to a temporary directory in the folder's place, getLogFile throws and the link's target stays empty. The existing test for today's file being kept when present should still pass.